Several places in the project each carry their own hand-written code for owning a file descriptor. There is a class inside the simulator's pseudo-terminal code, another private to the serial port code, and manual close-in-destructor logic in a few test helpers. These copies differ in what they allow. Also, the pseudo-terminal descriptors are inherited by any child the process spawns. The project wants one shared owner for descriptors used everywhere, and wants the pty ends closed on exec.

Right now the simulator's pty file defines SimPty::UniqueFd's move assignment, Release and Reset, and its header declares the class. The serial code has a separate UniqueFd whose move assignment is deleted. TFileTail, TTtyWatch, RawLine and PtyPeer each close a raw int by hand, and all but RawLine delete their copy operations. I'm moving the class into a common serial/UniqueFd.h, which is probably written to match the SimPty version's interface: Get, explicit bool, Release, Reset and move assignment. Pty's master and slave members get reassigned after default construction, so move assignment has to stay. The out-of-line definitions here go away. The shared header now supplies them, and Simulator's wake member drops the SimPty:: prefix. PtyPeer can reuse Pty with an empty link instead of its own openpt code, as long as Pty offers SlavePath, Master and Close.

While I'm here, posix_openpt and the slave open should both pass O_CLOEXEC. Without it, a spawned tool inherits both ends, and the slave copy would keep the line from ever hanging up. The shared header needs a check that it adds no ODR clash with the removed copies. Tests should pin down that PtyPeer::HangUp still gives the reader end-of-file. They should also check that a moved-from UniqueFd no longer closes the descriptor it handed over.